Exporting the canvas to a place that refuses the data, such as a full disk, does not fail reliably at the moment the write is refused. Bytes can sit in a buffer and only go out at a final flush whose failure the save step may not notice. The export could then report success over a broken or missing picture. When an export fails, the user should be told so, in the system's own words, written as a proper sentence.

Right now `export_canvas` opens the `QSaveFile` with plain `WriteOnly`, so the device buffers what the enlarged PNG or JPEG writer hands it. A write the device would refuse can sit in that buffer until `commit()` flushes it. As I understand it, the toolkit's `commit()` may not notice that the flush failed, so the rename could still go ahead and the error would surface late or not at all. Calling `flush()` myself before committing is one option, but it only reports the problem after the whole image has been compressed, and it still leaves me relying on flush behaviour. Opening with `QIODevice::Unbuffered` makes every write go straight to the device, so a refusal fails at once and `errorString()` carries the real cause. The catch is that unbuffered writes can come back short. The JPEG path's `write_out` therefore needs to loop until everything is written rather than compare a single `write()`. The PNG writer still needs a look for the same reason, and to check whether it writes in small pieces that would now be slow.

Both failure messages currently build the text with `reason_or(file.errorString(), …)`. I'll move that into one helper. It returns the system's reason with a full stop added when it lacks one, or "The file could not be written." when there is no usable reason. A test should export to a device that refuses writes and check three things: a failure box appears, its text gives the cause as a sentence, and any existing picture is left untouched.